Every place that saves or reads the program's own settings spells out the current-user hive and the application name on each call. That repetition clutters the form-placement helpers and the startup code. The registry layer also pulls in form and startup headers just to show the read-only warning. I want the program's own settings read and written without the repeated hive/app arguments, and the registry layer to stop depending on the forms and runtime code. Behaviour must stay the same.

Today SaveFormPlacement and RestoreFormPlacement call SaveRegSetting, GetRegLong and GetRegSetting, and every call passes kHiveCurrentUser and kAppName. The header includes runtime/globals.h for the window-state constants and screen metrics. It gets vb from settings/vb.h. In the registry layer, TestRegistryWritable calls forms::MsgBox itself, so that layer depends on forms/app.h and runtime/startup.h. That is the wrong direction for a settings module.

The registry header is getting short inline forms: SaveZavadSetting, GetZavadSetting, GetZavadString, GetZavadLong and GetZavadSingle. Each one forwards to the general accessor with the current user and "Zavad". In this template I swap each call for the matching short form. The section names, value names, defaults and the -1 "no stored state" sentinel stay as they are, so center-on-missing, the early return when minimized, and the blank-text check keep working. I keep the general accessors too; some callers probably still need another hive or app.

The vb header has moved to base/vb.h. The screen values this header used to get from runtime/globals.h now probably come from base/screen_metrics.h, so the include changes with it. I still need to check that the kWindowMinimized and kWindowNormal constants are reachable through the new includes.

Callers of TestRegistryWritable must now show kRegistryReadOnlyMessage themselves, because the function only returns false. A test should save a placement and restore it through a fake registry backend. It should show the same stored text under the same keys as before, and that a missing WindowState still centers the form.